Loading the next page of practice history is not always a plain append. The server can return a record newer than anything listed, or a record that is already listed but now finished. For these pages the history list must still end up sorted, newest first, and must tell the view exactly what changed: rows inserted where they belong and changed rows updated. It must not reset the whole list, because a reset makes the view lose its scroll position while the user is paging.

I am giving PracticeHistoryListModel a fast path for paging. appendRecords takes the full record list and how many leading records are already shown. When that kept count matches the shown rows and fits within the list, it announces one insert for the tail. Otherwise it hands the whole list to setRecords, which compares the new rows with the shown ones. setRecords also returns early when it receives the very list it already holds. The plain-append case already has coverage. The fallback path is the one that could quietly turn into a reset or a misordered list.

So I want a test that loads a first full page and then a next page mixing three kinds of record. One is genuinely older, r10. One is r5 again, now with examStatus 2. One is a new "newest" record whose beginTime is later than every listed one. The result should have 12 rows, with "newest" first and r10 last. r5 should move from row 5 to row 6 and now report completed. There should be no modelReset and exactly two rowsInserted signals, one at the top and one at the bottom, since the two new rows are not contiguous. dataChanged should touch row 6 only.

I considered always resetting on an irregular page. It is simpler, but it throws away scroll and selection. Always comparing the full list would be correct, but it costs more on long lists. That is why the benchmark now measures the compare at full size alongside the append. The test fixes the observable contract, not the path taken, so either implementation detail can change later without loosening it.